In clip-session mode the front-end cuts many clips in one process and shares the opened source between them. Today only a cut's own errors fail a clip cleanly. Running out of memory, a standard-library exception or anything else thrown during a cut escapes and ends the whole session, so the clips still queued are lost. A cut that fails partway may also leave the shared source in a broken state for the next clip. What is wanted: any failure fails only its own clip, with a readable reason, the end mark still goes out, and the session carries on with the next clip.

Right now CutInProcess catches only Cut::CutError. It prints the message through the ProgressPrinter and returns 1. Anything else thrown propagates up through RunClip into RunSession's loop. If it is std::bad_alloc, a std::exception from the library or our own code, or something stranger, the process terminates. The caller never sees the clip end mark and the rest of stdin's clips never run. The SourceCache outlives each clip, so a half-finished read or decode can also leave the cached SourceReader, and now the join check the cache holds, in an unknown state that the next clip of the same source would reuse.

So in CutInProcess I add catches after CutError. bad_alloc prints "out of memory". Other std::exceptions print "the clip cannot be cut: " plus what(). A catch-all prints a generic reason. Every failing path, CutError included, then falls through to sources.Close() and returns 1, so the next clip reopens the source afresh rather than trusting it. I prefer this to trying to reset the reader piecemeal, because I cannot know which state a foreign exception interrupted. In RunSession I also wrap RunClip itself and catch std::exception. Things outside the cut, like argument handling or the fork and exec path, can still throw, and the end mark with code 1 must be written regardless. The code defaults to 1 for that case. In main I install Cut::DecoderErrors before any cutting so decoder error counts are collected process-wide. The range encoder now relies on them.

A test should feed a session of several clips where one fails with an exception other than CutError. It should check that this clip reports its reason and ends with code 1, and that the following clips, including ones on the same source, still cut correctly.